When the free-walk layer that drives root motion samples its channels, the root bone is still sampled separately when root motion is worked out. This happens even when the same sequence holds the root right next to the layer's channels, so the work is done twice. We want the root's sample reused when it is already at hand.

Right now SampleLayer samples the layer's channels through SampleRun in one SampleRange call. StateDelta and Integrate then get the driven root's channel for the current and pending states through their own sampling, which probably goes through SampleState. Sequence channels are contiguous, so when the root sits directly before or after the layer's run, I can widen the range by one and get the root in the same call. That avoids a second lookup, and it is less intrusive than adding the root to the layer's channel list, which would change what the layer blends.

In the class I keep, per slot (0 the current state, 1 the pending one), the root's FreeWalkChannel, the state and cycle time it was taken at, and a kept flag. A RootSample helper hands back the kept sample when state and time match, and otherwise falls back to the usual sampling. The spare record in front needs the AniSample buffers padded by one on each side. The cached sample has to follow SampleState's rules for flags and the parts they name. A test should check that root deltas come out the same with and without the reuse, including when the root sits at each end of the run and when it is not adjacent at all.